An edit set to force upper or lower case only applies that case to typed text. Text set by code, a screen reader or voice control goes through unchanged, so a password dictated in lower case can reach the login in a different case than typing would give.

Right now TEdit connects QLineEdit::textChanged straight to firing OnChange, so whatever text arrives is passed on as it is. The case conversion probably lives in a validator installed on m_edit. QLineEdit runs the validator for keyboard input, but setText and accessibility-driven changes skip it, so those strings keep their original case. I'd rather not hook every entry point (SetText, accessibility interfaces, and so on). It is simpler to normalize at the one place all changes go through, the textChanged handler.

In the handler I run the validator's validate on a copy, using a dummy cursor position. If that changes the text, I call setText with the cased string and return without firing OnChange. The recursive textChanged then sees text that is already cased and fires OnChange once. With no validator, or when the text is already in the right case, the behaviour stays as it is today. Tests should check that SetText on an upper-case edit yields upper-case text, and that OnChange fires exactly once with the final text.